When an upload fails today, the device only keeps which stage failed and an error code. The detailed reason goes to the log, and nothing records which package was sent. Whoever asks the device for the status of the last upload cannot learn why it was refused or installed, or which package it was. Each upload's result should carry a reason code, a short text that fits the status field, and the identity of the package received. A connection that never sends an upload header, such as a port probe, must not count as the last upload.

Right now RunUpload and InstallPackage return an UploadResult holding only a stage and a code. Every refusal is collapsed to something like {kSeal, -1} or {kReceive, -1}. The journal explains its refusals only through QD_LOG_ERR, and CounterGate just returns -1. The package identity, the prefix digest for a sealed package or the whole-file digest otherwise, is computed inside BeforeInstall and passed to the journal, then dropped. A status query has nothing to report beyond the stage.

The cause is that the reason is known only where the decision is made and is lost on the way back. For the gate stage, the UpdateOutcome returned by UpdateFromDescriptor says only that the gate refused. So the gate has to remember why: either the journal's refusal or a counter it could not store. The journal in turn has to expose a reason code and a brief text next to its long log message. I'll give each journal refusal a short form sized for the 128-byte status field, and have Judge record a reason when the boot environment cannot be read.

I'll keep StageResult as the source of stage and code, so the existing stage tests still hold, and attach the reason afterwards. That is less invasive than teaching the update library about status reasons. For a gate refusal, only the gate's reason and text are taken; its stage and code stay as StageResult sets them. Every other stage gets its reason from the outcome itself. The rule that picks the prefix digest or the whole digest moves into one helper used by both the gate and the final result. A package refused before its seal was read therefore gets the whole-file digest, the same as an unsealed one. A compile-time check confirms that the identity digits fit the status field, so the copy cannot truncate.

Settle needs care. If the package is installed but the journal cannot be stored, it must report stage kInstall, code -1 and a journal-failed reason. Otherwise a successful install overrides the reason with "installed". Either way it must modify the judged result rather than build a fresh one, so the identity survives. There are also early refusals. If the seal settings forbid every upload, or the counter file cannot be read, a reason is set but the package is never judged, so the identity stays empty. A connection with no header (length 0) has to stay separate from a temporary directory that is too long. The old code sent it down the same branch as a cut-short receive. Now the header-less case returns a bare receive failure that keeps the no-upload default, so it is not reported. The path problem and a cut-short receive are real receive failures with their own texts.

Besides the journal's header and table, the test fixture has to keep the whole last UploadResult rather than only the stage and code. The reason field's default probably also needs a look, to confirm it is the no-upload value.

The test should walk several uploads and check each one's reason, text and identity: a copy failure naming its item numbered from 1, a non-package, an unsealed package under a trusted key, and a rollback whose text gives both counters. It should also cover a successful install reading "installed", the identity taken from the whole file for the unsealed case and from the prefix for the sealed ones, and a seal-settings refusal with an empty identity.